When the print server restarts, jobs that were canceled or aborted come back from the saved state without the message saying why they ended. Before the restart the job history could show something like the printer's reason for aborting. Afterwards it is blank, because PAPPL does not keep a job's message across a restart. Users who look at their job history after a restart cannot tell why a job failed. The explanation for each canceled or aborted job should survive a restart and show on that job as it did before.

Today save_locked has PAPPL write its state to a temporary file and reads the body back. If there are printed jobs it marks them with mark_printed, notes the paused printers, and wraps everything into the app's state file. On load, load_file runs the plan, restores the admin group, pauses the printers through pause_printers, and logs the restarted jobs. A job's message is not part of any of this. PAPPL's Job lines carry no message, so a canceled or aborted job comes back with none. Losing the reason for an ended job is exactly the problem.

The header already describes the format I want. The app adds a message="..." field to the Job line of a canceled or aborted job. PAPPL never sees that field, because plan_load removes it with take_message before the body reaches PAPPL, and it goes into plan.messages keyed by printer name and job id. A JobMessages map and an add_messages counterpart to mark_printed are already declared. The job-id matching from mark_printed has been moved into job_ids and names_one_of so both can use it. What is left in this file is to collect the messages when saving and to put them back onto the jobs when loading. I keep the message inside the Job line rather than adding another "# pelna-printer-app" comment line. That way it stays tied to its job and falls under the existing check line.

For saving, I iterate the printers with note_messages. Each call walks the printer's completed jobs with papplPrinterIterateCompletedJobs, passing 1 and 0 as the index and limit. I still need to confirm that those arguments cover every ended job as I intend. note_message keeps a message only when the state is IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED and the message is non-empty. A completed job's message is not worth carrying over. The callback data is a pair: the printer's name and the map. This call runs after mark_printed and before note_paused, and its result passes through add_messages.

For loading, I need printer lookup by name in two places, so I pull the NameSearch iteration out of pause_printers into find_printer. pause_printers then becomes a short if-with-initializer. restore_messages looks up each printer and then the job with papplPrinterFindJob, and sets the message with papplJobSetMessage(job, "%s", ...). Passing the text through "%s" keeps any percent signs in a stored message from being read as a format. If the printer or the job is gone, nothing happens. I call it right after the admin group is restored, once PAPPL has loaded the temporary file.

Edge cases. A message whose job id exists under a different printer must not attach to the wrong job, which is why the key includes the printer name. A message field on a job that is not canceled or aborted is dropped quietly by take_message. Quotes in a message need escaping when add_messages writes them, and that is worth checking on the writer's side. Jobs with an empty message produce no field at all.

Tests should cover the following. A round trip, save then load, where an aborted job and a canceled job get their messages back and a completed job gets none. Two printers with the same job id keep their own messages. A state file containing a message for a printer that no longer exists still loads cleanly. The message field never reaches PAPPL's loader.